In the issue book list, the stock-in time shows the raw stored timestamp (for example "2025-12-20 08:00:00"). The other lists and the printed issue list show only the date. It should show just the date, and a book with no stock-in time should show nothing, so all views agree.

Right now LoadIssueBooks fills IssueBook::stockInTime straight from column 4 of the query with q.text(4). That gives the full stored timestamp, time part included. The issue record query copies column 10 in the same way with q.text(10). The lists and the printed issue list already show only the date, and the helper that does this, ListDateText, probably lives in the stock-in module. I want to reuse it rather than trim the string by hand here. Passing it the QVariant from q.value(4) instead of the text lets it deal with a null value itself, so a book without a stock-in time comes out empty and not as a stray string.

I need to include StockIn.h in both places and make the same swap in QueryIssueRecordBooks. On the test side, bookListSmallestNumberExact should expect "2024-01-02" for the first book and an empty QString for the second. booksOfARecord should expect "2025-12-20" instead of the full timestamp.